Settings must survive a full disk. When there is no room left, or a quota is hit, saving a setting should fail in the same way as any other refused write: an error naming the file. The settings file already on disk must stay exactly as it was, byte for byte, and no stray partial or temporary files should be left behind. Today only outright refusals, such as an unwritable location, are covered. A write that starts and then runs out of space partway through is not covered, and such a write could quietly truncate or corrupt a user's settings.

The existing tests cover two things. A refused write raises `IniWriteError` with the message "Unable to write to " followed by the path. A successful write leaves only the finished file in the directory. That suggests the writer builds the new content somewhere and then puts it in place. What nothing checks is the case where opening succeeds but the data stops fitting. A short write, or a failure that only surfaces when the data is flushed, is exactly what a full disk produces. If any write's return value or the final flush result is ignored, the code can move a truncated file over the good one, or leave a temporary file behind. I still need to read the write path to see which of these checks are missing, and I will make every write and the final commit report failure as the same `IniWriteError`.

To reproduce a full disk without a real one, I use `RLIMIT_FSIZE`. With a 200-byte limit and `SIGXFSZ` ignored, any write that would grow a file past 200 bytes fails with an error instead of killing the process. That is close enough to ENOSPC or a quota to exercise the same paths. The limit is process-wide and cannot simply be undone for the rest of the suite, so the work runs in a child under `EXPECT_EXIT`. I choose the "threadsafe" death test style so the child starts afresh instead of forking a process that may already have threads. The child reports success through exit code 0, and otherwise uses distinct codes plus a line on stderr saying what went wrong.

The old file is seeded past 300 bytes, above the limit, so rewriting it with any extra setting cannot fit. I run it with two values. A one-character value overflows only slightly, so the failure probably shows up late, at the last write or the flush. A thousand-character value overflows by a wide margin, which likely makes an earlier write fail partway through. Both must end the same way.

A control matters here. A small file written under the limit must still succeed; otherwise a blanket failure caused by the limit itself would make the test pass for the wrong reason. For the large file, the test pins four things. The write must be refused. The message must match the existing wording exactly. The original content must be unchanged byte for byte. The directory must list only the original file and the small one, which proves the temporary file is cleaned up after the failure.

One edge case remains. The child writes the old file before lowering the limit, and returns its own codes if that setup or `setrlimit` fails, so a setup problem is not mistaken for a bug in the writer. `QTemporaryDir` cleans up when `WriteUnderAFileSizeLimit` returns, before the child calls `std::exit`.